Streaming conversion currently splits each band's work: the decoding thread samples the band's cells itself, and only the character choice is spread across the other cores. This keeps an extra public band type around and loads the decoder. The decoding thread should only decode, whole bands should be converted by the other threads, and the rows must still match ConvertGrid.

Today the header says one thread decodes and samples the next band while the others choose characters for the band before it, and that prepareBand runs on the decoding thread. Behind that sits SampledBand. Its Sample runs on the decoder, filling per-cell corners, level and draw counts plus each cell's start state from the jump table. Its Choose then runs ChooseRow in parallel. Every band's sampling therefore sits on the decoder's critical path. The class also declares the Cell type, which forces Cell to be declared as SampledBand::Cell. I am removing SampledBand completely. The streaming path will hand each decoded band to the band conversion the other file already provides, ConvertBand, which samples and chooses on the worker threads. Cell goes back into the anonymous namespace.

The header comments need to match. The decoder now only decodes. prepareBand no longer claims to run on the decoding thread; I should check where the stream code actually calls it. I am also fixing the grammar of the StreamBandRows note to "a thread start each". The random state has to carry from band to band exactly as ConvertCells would leave it, so a test should compare streamed rows with ConvertGrid's across several band heights, including bands of a single cell row and an empty prepareBand.